The simulator tool today can only pose as the sign's serial line, optionally behind a DTU. The program is gaining the ability to send texts through a GSM modem by SMS. There is no way to try that path without a real modem and SIM card. I want the simulator to be able to act as a GSM modem that has the card behind its radio. It should also be able to stage the awkward cases: no SIM, a PIN-locked SIM, no network, the network refusing particular messages, a given own number, a limited SIM store, and messages already waiting in the inbox. That way the program's modem handling can be exercised end to end. The help text should describe how the modem behaves.

Today main parses the options into a CSimDevice::Options and builds a CSimDevice from them. That device opens a pseudo-terminal, links it, answers frames through CSimCard and runs until a signal sets g_bStop. The answer knobs are bSilent, bReplySet, reply and fails. They sit loose in the device's Options. A modem simulator would need exactly the same knobs for what the card answers once a message reaches it. So they are moving into a shared SimAnswerRules value reached as options.answers, and main has to write to options.answers.* instead of the old fields. The pseudo-terminal handling is also moving out of CSimDevice into a CSimLine, which the new modem class can probably reuse.

The modem itself lives in CSimModem, with its own Options and a HelpText(). I append that help text to the parser's description after CSimCard::RulesText(), separated by a newline. Then --help covers both personalities.

I considered making the modem a flag inside CSimDevice. I prefer a separate device chosen early in main, for two reasons. The AT-command dialogue has nothing in common with frame parsing. And the existing device path stays untouched. So when --modem is set, main fills CSimModem::Options from the already-parsed common fields: delay, answers, numbers, log, state, card type, version and limits. Then it adds the modem-only ones and runs that device instead. The --modem option takes the link path itself.

Several edge cases need care:
- --modem makes no sense with --dtu or --render, so that combination is an error.
- If --link is also given, it must name the same path, or the two options contradict each other.
- --refuse may repeat, and each value must be an integer of at least 1. It counts by SMS part, as the help says.
- --sim-size defaults to 30 and goes through the same number() helper as the other numeric options. It must lie between 1 and 255.
- --inbox takes NUMBER=TEXT. It needs an '=' that is not at the very start, so that a number is there. Everything after the first '=' is text, so the text may itself contain '='.
- --pin and --own-number are plain strings, where empty means unset.

The sigaction setup used to sit after the CSimDevice was opened. The modem branch also needs it, so I build the action struct before the branch. Each path then installs SIGINT, SIGTERM and SIGHUP only after its own Open succeeds. This keeps the old order for the sign path. The modem path prints the device path and flushes stdout, as scripts waiting on the link expect. It then runs until g_bStop and returns 0.

Beyond this file, the modem class, CSimLine and SimAnswerRules have to exist, and CSimDevice's use of the old fields has to move to answers. The program's translation tables gain the modem status strings, such as no SIM, PIN needed, PIN refused and network refused.

Tests should pin several things down. Each bad value fails with its message: --refuse 0, --sim-size 0 and 256, and --inbox "=x". --modem fails together with --dtu or --render, and with a mismatched --link. A valid --modem run prints the pty path and leaves the link in place until a signal arrives. The sign path should still behave as before with --silent, --reply and --fail, now routed through answers.